Every family's sequence fuzz target file, such as those for R7C and X9, repeats the same boilerplate: a global fuzz pointer, a FuzzSeeds function returning the sequence seeds, and the libFuzzer initialize and test-one-input entry points. The only differences are the device class, the family name and the emulation function. This copying invites drift between targets. Each target should state only what is particular to its family.

Today the R7C target file holds its own `g_fuzz` pointer in an anonymous namespace. It defines `FuzzSeeds` to return `SequenceSeeds()`. `LLVMFuzzerInitialize` calls `StartSequenceFuzz<CR7CDevice>(argc, argv, "R7C", Emulate)`, and `LLVMFuzzerTestOneInput` forwards to `g_fuzz->Run`. The X9 target does the same with `CX9Device` and "X9". Because the entry points have to be defined in each target's own file, where the test build names them for that target, I can't move them into a shared function in the header. A macro in FamilySequenceFuzz.h that expands to the pointer, the seeds and both entry points, taking `Device`, `familyName` and `emulate`, keeps the definitions in each file while writing them once.

The R7C file then keeps only its `Emulate` function and one `SONDERA_SEQUENCE_FUZZ_TARGET(CR7CDevice, "R7C", Emulate)` line. The FuzzSeeds.h and cstddef includes go, probably because the header now supplies what the macro needs. The long header comment shrinks to a pointer at FamilySequenceFuzz.h plus the note on how the emulated R7C is set up, since the header already describes what sequences play. The pointer inside the macro gets a more specific name in an anonymous namespace, so it stays private to each target file. X9 changes the same way. Any other family targets still need a look. A check should confirm that each target still builds and links with its own entry points and runs the shared seeds, including the newer seeds added alongside this change.